The calibration tab reaches everything that writes to a logger through one window-wide calibration interface. That interface only passes calls on: calibration into the logger's image, configuring the logger, refusing an output folder and reporting a logger that has gone. The window stays a relay for work that other parts of the program already do. The calibration tab and the calibration actions should work with those parts directly, and behave exactly as they do today.

Today `CalibrationTab` holds a `CalibrationWindow &` and asks it for four things. `SetCalibrationToLogger` is used from `SetCalibrationToLogger()` and `EndSequence`. `RefusesOutput` is used before saving a calibration file. `ConfigureLogger` runs after a sequence's calibration is set. `TellGone` reports a vanished logger. `CalibrationActs` takes the same window for `TellGone`, `TakeShownLogger` and `ConfigureLogger`. Each of these belongs to a real owner: the calibration routes in `CalibrationActs`, the configuration run, and the save acts. So I give the tab a narrower window, `ShownLoggerWindow`, which does the access gate and finds the logger again, plus a small bundle of references: the configuration run, the save acts, and the graph to redraw after a merge. The gone message turns into a status line built from `window.GoneText` and shown for `kStatusSeconds`. That keeps it the same in both classes.

Calibration writing is the awkward part. `CalibrationActs` is built with a `CalibrationTab &`, so the tab cannot receive the acts in its constructor. I put the one method into an interface that the acts implement, and I hand it to the tab once, after both exist. An interface also keeps the acts' header out of the tab. Until it is handed, the pointer is null. The window's setup therefore has to hand it straight after building the acts and before the tab can be shown or clicked, and I need to check that construction site. A test should cover three things. A finished sequence sets the calibration and then runs the configuration. An output folder that the save acts refuse stops the save before anything changes. A logger that has gone while a reply or sequence was pending gives the status message and writes nothing.